The contact list in the address book uses fixed pixel column widths, and the web address column takes whatever room is left over. When the list's font is larger than usual, or a value is long, phone numbers, e-mail addresses and web addresses get cut off. Each column should be at least as wide as its widest value and its header at any font size, and should never shrink below a sensible designed width. Also, after a contact is edited and the list is rebuilt, the edited contact should stay selected, so that the detail pages and the commands still refer to it.

Right now setUpList gives columns 0, 1, 2, 4 and 5 hard-coded pixel widths of 150, 150, 110, 100 and 100. Column 3, the web address, gets width 0, which the loop treats as Stretch mode. Pixels ignore the font, so at a larger font size the text no longer fits. Only the stretch column adapts, and only to the space the others leave. Nothing looks at the data, so a long e-mail or a phone number like "+1 (602) 555-8713" can be truncated. RefreshAddressList rebuilds the items but never resizes any column.

I'll make every visible column, from 0 up to StoredIndexColumn, Interactive, so the user can still drag them. Then a new fitColumns step runs resizeColumnToContents on each column and raises it to at least a designed minimum. I express the minimum in average character widths of the list's current font, using 27, 27, 20, 20, 18 and 18 characters, so it scales with the font instead of being fixed pixels. fitColumns runs once at setup and again at the end of every refresh, because contents and font can both change. Stretch on the web column would fight content sizing and could cut it short, so it goes away. If the columns end up wider than the view, the list probably just scrolls sideways, which I prefer to losing text.

On editing: EditAddressActionExecute finds the record, replaces it and refreshes. After that the view's current item is whatever it picked on its own. I'll remember the position the record was replaced at, or -1 if it vanished. A new selectListed helper then walks the top-level items, compares storedIndex against that position and makes the match current. When the index is -1, or the record is filtered out by the current letter tab, nothing is selected. This keeps the pages showing the edited contact.

The header declares both helpers. The fixture test that checked for section size 150 and Stretch on column 3 must now expect Interactive. A new test should fill in long values, scale the font by 1.0, 1.5 and 2.0, and check after each refresh that every section is at least as wide as both its value and its header text in that font.